When a damped pendulum window is destroyed, the measurements dock reacts at once and notifies others, including the menu item whose listeners inspect the frame's windows, while the window and its sub-window are half torn down. Shutdown must release the run without anything touching the dying window.

Today, on QObject::destroyed, MeasurementsDock clears window_ and immediately calls Follow(nullptr). That call releases the panel's run, which lets the panel emit its signals, and it updates the menu item, whose listeners look at the frame's windows. At that moment the window is only a QObject and its sub-window is partly gone, so anyone reacting can reach into a half-destroyed window. I split the work. While the panel drops the run via panel_->Follow(nullptr), I hold a QSignalBlocker on it so it lets go quietly. The full Follow(nullptr), which also handles the menu item, I defer with QTimer::singleShot(0, this, ...) until destruction is over.

There is an edge case. If another window is followed before the timer fires, the deferred call must not undo it, so it runs only while window_ is still null. The lambda is tied to this, so the call is dropped if the dock goes away first. GraphsMenu clears its own pointer first for the same reason. A test should destroy a followed window and check two things: the panel emits nothing during destruction, and the menu item updates afterwards.